Before deleting old diary entries, the pre-delete check gets only a row count. It cannot read or copy the diary as it stands inside the delete's transaction. A backup or check taken there should see exactly what the delete starts from. Backup files should open without SQLite ever writing to them or creating files beside them.

Today DiaryDb::deleteUpTo calls beforeDelete with rowCount() inside the write transaction. A caller can count rows but cannot copy the table or read it through the same connection. If it opens its own connection, another writer might slip in, or it would see a different state. I'll hand the callback the connection's own sqlite3 handle instead. Since the write transaction is held, what the callback reads or copies there is exactly what the delete removes from. I'll factor out the handle extraction the Reader already does into a helper so both use it. The header only needs a forward declaration of sqlite3. I'll also add an access mode so a backup copy opens with mode=ro&immutable=1. That way SQLite won't roll back a stray journal or create -journal, -wal or -shm files next to it.

Callers that took a qint64 must change. The test now counts rows itself through db.rowCount() inside the callback. The other test's save lambda takes a sqlite3 pointer defaulting to nullptr. Any other callers still need a look. The test should pin down two things. First, a throw from the callback leaves every row in place. Second, the callback sees the full table before the delete: six rows counted, three left after deleting up to march(4). Opening a copy as ReadOnlyCopy deserves its own test that nothing appears beside the file.